Date-time fields need to behave like dates wherever an expression expects a date. DTOC on a date-time field should follow the active date format and century setting. Comparing a date-time field with a CTOD value should order blank values first. INT on a date-time field should give the same day number a date field would, with the time of day dropped. A tag whose filter condition tests a date-time field should also gain records when an edit moves them into the filter. Without all this, date-time columns cannot stand in for date columns in indexes and reports.

The test for field values already covers date-time fields in arithmetic: ROUNDDEC over T minus STOD shows the milliseconds arriving. It also covers them in string building, through DTOS(T) plus NAME. It does not cover the paths where T must act as a plain date: DTOC, comparison against a CTOD result, and INT. I want these three in the same table-driven case list, because it already holds the five records and the per-record expected values. The expected results follow from data the existing cases imply. Record 1 is 17 May 2010 with a time part, record 3 is that day at midnight, record 4 is 31 December 1999, record 5 is noon on 16 May, and record 2 is skipped with "*" where a value is undefined.

DTOC and CTOD depend on global settings, so I switch on the century and the German format before the loop. That makes the output unambiguous, "17.05.2010" rather than a two-digit year. Because the settings are global, TearDown in BinaryExpressionTable has to reset zr_SetCentury and zr_SetDateFormat back to defaults, or later tests would inherit them. Some edge cases need pinning. Record 2 is skipped for DTOC and INT but expected true for the comparison, so a blank date-time must sort before every date. INT must drop the time, so records 1 and 3 both give 40315 and record 5 gives 40314, counting days from 30 December 1899 as a date field does.

For tags I prefer adding a filtered tag to the existing ordering test over writing a separate one. That test already edits record 3's I and record 2's T, then commits. A tag named RECENT keyed on I with filter "T >= STOD('20100517')" should start with records 3 and 1. Record 1 belongs because its date is 17 May, so the >= comparison would admit it even with the time dropped. After the edit, record 2 should enter, giving 3, 2, 1 in I order.

The evaluator and the tag maintenance code probably need changes for these to pass. Date-time-to-date comparison, INT on date-time values, and re-testing filter conditions on commit all need a look.